The ticket-screen tests repeat the same setup and checks in many places. Starting a weighing with grade codes such as moisture and mixture is written out by hand. The "weighed in and out" helper lives in one test class even though others need it too. Buttons are checked one by one, and stored ticket fields are compared one line per field. The audit log can't be read back as a whole. I want shared test-fixture helpers so that tests can state whole states, like which buttons are enabled or which stored fields hold what, in a single readable comparison.

Today the fixture header offers only `firstWeighing`, which does everything at once: weigh button, registration, party and goods codes, weight in, and save. A test that wants to stop before the weight is read, or that needs grade codes typed after the unit, has to copy those steps. The purchase helper in the ticket-entry tests does this with its loop over cFarmer, cProduct, cMoisture and so on. TicketTest has its own `newTicket` and `weighedInAndOut`. `Site` can read stock and account balances, but there is nothing to read the audit table back.

I'll split `firstWeighing` into two parts. `startFirstWeighing` does everything up to the weight. `firstWeighing` calls it, pushes the weight, and calls READW and TRSAVE. `Weighing` gets a `grades` list of field and code pairs, typed after the unit. It is empty by default, so existing callers behave as before. I'm extending `Weighing` instead of adding a separate grade helper because the order of typing matters: grades come after the unit, inside the same step. `weighedInAndOut` moves up into `ScreenTest` unchanged, so any screen test can use it. `Site::audit` returns each audit row as "TICKET DESCRIP: OLDDATA -> NEWDATA". While I'm in `Site`, `account` can reuse `find`.

For comparisons, `enabledButtons` turns a predicate into a blank-separated list of names in TicketButton order. A static_assert against `TicketButton::Count_` catches a button added without a name. An overload takes a screen directly, so a check reads "Save Cancel". `fieldsOf` prints named values in a fixed form: text is right-trimmed and converted to UTF-8, numbers use twelve significant digits, so 7.25 prints as 7.25 with no padding, and dates print as yyyymmdd. A name that is missing prints "?" rather than throwing, so a typo appears in the failure message. It takes either a ValueMap or a Site::Row, both through one getter-based core.

Callers then change. TicketTest drops `newTicket` and its local `weighedInAndOut`, gains `stored()` and `kMoves`, and replaces `lastShown` with an indexed `shown`. The entry test's `purchase` probably shrinks to a call with grades. Tests should pin down the exact strings, for example "000001 1 12000 08:00:00 7.25" for a stored ticket and "Save Cancel" after the weigh-in. That way a change in button state or number formatting shows up as a clear diff.